When a display's output is refused or cannot be written, the DISPLAY command still returns 0. This happens with an fwrite file that cannot be opened, writegds with no file set, a latsdata output the LATS bridge rejects, or station data in an unsupported dimension environment. The error message is printed, but scripts and command files see success and carry on. Such a display should fail with return code 1. In an animation, the remaining frames should still run, and the command as a whole should fail.

Right now kaplot only tracks plot_recorded. The output routines report their failures through kaprnt and then just return. kafwrt behaves this way on open, size and write errors, and kaoutgds does the same on a missing name, a grid result, an open failure, bad structure or a failed flush. lats_out calls the bridge and ignores its return value. station_plot's invalid-dimension branch only prints. So kadspl has nothing to test, and rc stays 0.

I'll add a file-level output_refused flag next to plot_recorded, plus kaplot_refuse() to set it and kaplot_refused() to read it. kaplot resets the flag at its start, in the same way it already resets plot_recorded. Each failing path calls kaplot_refuse(). lats_out calls it when the bridge returns nonzero. A flag is simpler than threading a return value through the draw dispatch, because these routines return void and are reached indirectly.

kadspl sets rc = 1 when the flag is up after a display. animate ORs the flag across frames so that every frame still draws, and it returns 1 at the end if any frame's output was refused. Tests should pin down several cases: fwrite into a nonexistent directory, writegds with no file, and latsdata with no working bridge should each return 1. A good fwrite should still return 0.